The settings-file reading tests leave some likely input shapes unchecked. Nothing tests a blank between a number and the comma after it. Nothing tests a quoted text whose last character is a comma, so the next item could be read wrongly. Nothing tests tabs or blanks around a number given to the integer conversion. These cases should be covered, and the parser should accept them.

Separately, test failure messages across the suite convert every QString and QByteArray by hand before printing. Qt strings should print readably in assertion messages and comparisons without that conversion.

The SettingsFileReading test checks "blanks around a number" with "  7,9600,...", which has blanks before the digit only. Its quoted item is "a,b", which puts the comma in the middle, and the message says "an item after a comma inside quotes". The integer table feeds "2.5" with no padding. So a splitter that trims only leading space would pass, and so would one that takes a quote followed by a comma as the field's end. I am making the number "  7 " with a trailing blank, the text "a,b," ending in a comma, and the first integer " 2.5\t" with a leading blank and a trailing tab. I still need to check that the parser trims tabs as well as blanks and scans to the real closing quote. If it does not, it changes with this test. The expectations stay the same: ComPort 7, LogOn 2, and 2 for half-to-even.

The other need runs across every test file. Each failure message calls toStdString() on a QString, and sometimes .data() on a QByteArray. The window test even converts both sides of an EXPECT_EQ only to get a readable printout. I would rather have one ostream printer for QString and QByteArray in the shared test support, so that `<< c.start` and EXPECT_EQ on Qt strings print text directly. Converting at each call site is noisy and easy to forget. Where the printer is declared matters, because gtest has to find it for both streamed messages and value printing. Probably it belongs next to the Qt types or in a header every test includes.

The paths in this test include bytes such as "q\xff m". The printer must not fail on them, and for QByteArray it should not stop at an embedded NUL the way .data() does. The program-path cases then print `c.start` directly, and a wrong name or dir shows the start path as readable text.